A folder scan, confirming missing files, and rescanning changed paths each look up the source record only to learn its path. Today that lookup also computes per-folder file counts, so its cost grows with the size of the folder. These callers should fetch the path without paying for counts they never use.

Right now get_source calls list_catalog_sources(db, id, true). The true asks for counts, so every caller pays for reading the folder's file rows even when it only needs the path. FolderScan, confirm_missing_files and rescan_changed_paths all do exactly that: they read source->path and nothing else. On a large folder this is probably wasted work at the start of each scan. The existing flag on list_catalog_sources already controls counting, so I don't need a new query.

I'll move the lookup into an anonymous-namespace helper that takes with_counts. get_source will call it with true. A new get_source_row will call it with false, which leaves the counts at 0. Both keep the same "no such source: <id>" error. I'd rather add a separate named function than a bool parameter on get_source, so call sites say what they want. I'll declare it in the header with a comment and switch the three callers over. The test should check that the row matches get_source on path and label, that photo_count and indexed_count are 0, and that a missing id gives the same error text.